Opening a drawing that kept no view is slow for runs that never look at the view. When a drawing has no kept view, it currently opens at its extents, and working those out means measuring every text of the current space. A script that only reads a drawing and writes it back pays that cost for nothing. Saving such a drawing also writes a computed view into a record that was empty. The extents view should be worked out only when something first reads, copies or changes the view, and a drawing closed or a session reset before then should leave the start view.

Today CadSavedView::show resets the view and tries the kept record. If there is none, it opens the current space and runs CadDrawnExtentsBatch::addAll over every entity through worldToDisplay. It then calls showWindow, or setCenter as a fallback, and finally forgetPrevious. All of that happens eagerly at open. Texts have to be measured to get their drawn extents, so a large drawing pays for a view that a read-and-write run never consults. My plan is for show to store a deferred job in the view instead, and for CadView to run that job the first time anything touches the view.

This means every entry point of CadView that reads or changes state has to settle first. That covers the inline getters in the header, plus set, get, showWindow, scale, setCenter, displayToWorld, pushPrevious, popPrevious, setCenterElevation and forgetPrevious. settle is const because the getters are const. The pending job is taken out of m_pending before it runs and is run through a const_cast. It has to be moved out first because the job itself calls showWindow, worldToDisplay and forgetPrevious, which would all settle again and recurse if m_pending were still set. Clearing it also ensures the job runs at most once. reset drops the pending job, so closing a drawing or resetting the session returns to the start view. The job itself checks acDocManager->document(db) before computing extents, in case the database has already gone.

Copying needs care. The default copy would duplicate the std::function, and the copy would later settle against the same database, so the job could run twice. I am writing my own copy constructor and assignment that settle the source first and leave the copy with nothing pending. A copy therefore always holds the worked-out view, and copy lists every member explicitly. I considered a lazy flag only on the getters, but changes like pushPrevious and setState must see the real view before they push it onto m_previous. Otherwise popPrevious could return to the start view. forgetPrevious runs inside the job as well, so the extents zoom leaves no view to go back to.

Saving is where deferring pays off. CadSavedView::keep returns false while the view is pending, so a drawing nobody looked at keeps its empty record and reopens at its extents again. Commands that change the drawing, such as LINE drawing far away, must not move the extents the view would have had. So the view has to settle before a command alters the database. That probably happens through the view reads the command machinery already does, but I need to check that path.

The test should open a DXF with one line and no kept view, assert pending() is true, then exercise each way of triggering the job. A read, a copy, a LINE command elsewhere and a save first should all end at the extents center (1050,1025) with height 56.25. A closeAll or resetSession first should end at the start view (210,148.5) with height 297. In every case pending() should be false afterwards and popPrevious should fail.